The batch runner's entry point takes an argv parameter it never uses. A helper that computes the random stream state after N draws is copied into two test files. Clean this up so that unused parameters and stray external symbols go away and there is a single shared implementation of the helper.

runBatch is declared and defined with a char** argv parameter. The definition leaves that parameter unnamed, so it carries nothing. main passes argv in only when jobs is not greater than 1. Dropping the parameter means updating the declaration in the header and that call site. runJobs really needs argc and argv to re-launch shard processes, so it keeps them. instanceSeed in this file has external linkage but probably has no callers outside it. Making it static, like onStopSignal and inShard already are, keeps it local and avoids a clash with any other definition of that name.

The two test files each define an identical stateAfterDraws. It saves the stream state, sets the given state, draws count times, reads the result back and restores the saved state. I'll move one copy next to allExtraSetsEmpty in the library source. That source needs the platform header for getRandState, setRandState and nextRand. I'll declare the helper in the header, with a comment that the stream itself is left unchanged. Existing tests should then link against the single definition. A test should confirm that the caller's stream state is unchanged afterward, and that a count of 0 returns the input state.